When the device answers an upload with values the project already holds, some objects still mark the project as changed or alter what it would save. This happens with a memo-flag condition, a ready input on a slot contact, a busy condition with no zones or outputs, a named day programme, a page macro that reaches zones through a group, and a channel selection that has no input of its own. The user is then asked to save a project that nothing changed, and the file differs from the one opened. Reading back the project's own values should leave it untouched.

The change-marking test loads a saved project and feeds it device answers that repeat its own values. Today it covers only the power priority, the AMP485 fuse, the boot MAC and three console keys. It checks IsModified and the saved bytes once, after all of them. That leaves the logic, calendar and macro blocks unchecked, and a single check at the end would not say which answer caused a change. I want the project to hold those objects as the windows create them, and I want the test to check after every answer.

To build them faithfully I am adding a small Place helper to the fixture. It calls Create with the kind, the category and an optional name, with the document as owner, then calls AddObject. This gives each object the next free number, as a window would. If Create fails, the helper reports the failure and returns null. With it I place a memo flag and a condition on that flag at level 1. The condition's object is set to 0 first and then to the flag's number, as the dialog does. I also place a slot input "Tür" linked to the third input of the digital slot, a ready input on that contact, a busy condition on audio alarm, and a day programme "Werktag". AddOneInN from the zone test support gives four zones. Zones 3 and 4 go into a group, a page macro gets zone 1 plus the group, and a channel-selection macro gets no input. All the new headers have to be included.

The answer loop now starts with BeginUploadRound, as the link does at the start of an upload. It then dispatches the device's wording for each object. The condition gets MEMO, index 1 and level ON. The ready input gets SLOT5_IN with index 3. The busy condition gets ALARM, with NONE for both outputs and zones. The day programme gets its name. The page macro gets the zones 1,3-4, and the selection gets INPUT 1. After each answer the test expects the project to be unmodified and the bytes to equal the opened file, and it tags any failure with the answer text.

Several of these answers probably fail today, for different reasons. CMacro::SetZoneText links every zone in the answer that lacks a direct link. Zones 3 and 4 are reached only through the group, so they gain links of their own beside it. It must first collect the zones the macro reaches through its groups, one level of nesting deep, and skip those. TakeParamAnswer for a channel selection treats INPUT 1 as a new value when the stored parameter is 0, yet 1 is simply what such a selection writes. It should accept it as the selection's own. A name given again unchanged, while another object bears it too, must keep the object's own name and not get a counter appended. The other answers still need a look when the test runs, since each may hide its own conversion.

I am not moving these cases into separate tests. The round trip through a saved file is already here, and each new object only adds answers to that one project. Checking after each answer keeps the failures precise without duplicating the setup.

The existing tail stays as it is. A differing MAINS_PRIO of 50 must still be taken and must still mark the project modified, so the test also confirms that real differences are not swallowed.